When a firmware stops the simulated controller on purpose to end its own test run, the simulator window says nothing about it. The IDE side also never learns the run ended by design. The window should report when the firmware ended the run and pass that on over the hand-off channel. That way a self-testing firmware's run can be judged as passed.

In the VexaWindow constructor, signals from SimulationRun get wired to the message pane and to the hand-off channel. The existing alive signal, for example, sends an "ALIVE" note carrying the simulated time in seconds to six decimals. SimulationRun is gaining a firmwareEnded(timeNs) signal, emitted when a timed run stops because the firmware halted the controller itself. Without that, this case would surface as a problem. Nothing here listens for the new signal yet, so the user sees no message, and the IDE's CirraneInterface never gets the "ENDED" note it now needs before counting a test run as finished by the firmware.

I connect firmwareEnded the same way as alive. I format the seconds once, append a plain message to m_messages, and send an "ENDED" note only when m_channel exists, because a window with no hand-off has no channel. The IDE reads the note with toDouble, so a six-decimal string is fine. The SimulationRun test pins the signal's time and a clean run end. The end-to-end simulation test should check that the "firmware ended the run" line and the test summary appear.